The gas fraction computed in `gas_fraction` never reaches 1 inside a pressure interval when one table node is above 1 and the other is below 1. That node marks a dew line between the two table pressures. Past that point the gas fraction and its pressure derivative should saturate at 1, not follow a flattened line between the clipped node values.

Today `gas_fraction` interpolates in pressure across the interval from `PP(c.i)` to `PP(c.i+1)`. The interpolated node values `r.a` and `r.b` are clamped to the range 0..1 first, giving `a` and `b`. The start value `s` is `a` and the slope `d` is `(b - a) * RDP(c.i)`. When one node lies above 1 and the other below, clamping first flattens the line. It runs between the lower value and exactly 1 at the node above 1, so the fraction only touches 1 at the table pressure, never at the real crossing inside the interval. Within 0..1 the order of clamping and interpolating makes no difference, so the fix only needs to cover the straddling cases.

When `r.b > 1` and `r.a < 1`, I build the slope from the unclamped `r.b`. When `r.a > 1` and `r.b < 1`, I use `r.a` both as `s` and in the slope. The result must then be clamped after evaluation. That clamp happens somewhere later in the function and still needs checking; the derivative `DRSP` should probably drop to zero where the result is clipped. I leave the bubble-point branch alone because it overwrites `d` anyway.

A test should pin an interval with nodes at, say, 0.5 and 1.5. It should check that the fraction reaches 1 partway through and stays at 1 beyond that point. It should also check the mirrored case, and that a bubble point in the interval still takes priority.